Effect scene nodes cannot yet build themselves from a multi-node mesh file. Each mesh node should become a positioned child that holds its entity and can be driven by the effect's animation. Hiding or showing an effect should also reach its drawable children and entities, not only the root flag.

Today the base scene node's SetVisible is a plain inline setter that only stores m_bVisible. An effect node keeps that flag, so its drawable children and entities keep drawing. I am making SetVisible virtual in the base and overriding it in the effect node. Under the node lock it collects the drawable children and enables or disables each entity. It releases the lock before recursing into the child scene nodes, so it never calls into children while holding its own lock. Then it sets its own flag.

For meshes, the mesh data lists nodes with a parent id or name. The new method walks them. It re-uses an existing child of that name, or creates one and hangs it below the parent found by name; a record with no parent goes below this node. It then attaches the entity through AttachMeshEntity and applies the record's bone index, transform, culling and any named collision box. When attaching to animation, the node is bound under AnimationName. If an entity fails to attach, only a node made in this pass is deleted, and the method returns false. Nodes that already existed stay. A test should cover both the re-use path and the failure cleanup.